When a layout file gives a label both a font name and a pixel height with ParentFont = False, the loaded control does not fully honour them. The label's own font object should report the streamed Name and Height, and ParentFont should stay false. The form's window background should get the button-face colour. This matters because designed forms must render as laid out.

The layout reader test checks that Caption1 lands at its position and that the Qt font pixelSize is 20. It does not check Caption1's VCL-side Font() object, ParentFont, or the form's palette. I suspect that applying Font.Name and Font.Height to the label either goes only to the QFont or gets overwritten when ParentFont is resolved. The likely cause is order of application: ParentFont = False comes after the font sub-properties, and re-syncing with the parent could clobber them. The form background probably never gets clBtnFace set in the palette. I prefer to fix this where the properties are applied, so the TFont wrapper stays the source of truth. Patching QFont directly would leave Font()->Name() out of step.

The fixture gets Font.Name = 'Calibri' on Caption1. The test should then pin Font()->Name() as "Calibri", Height() as -20, ParentFont() as false, and the window colour equal to Graphics::toQColor(Graphics::clBtnFace). The existing check that an unbound label with ParentFont left alone inherits the form's font must still pass.